In the details window, picking a row in the problems list shows that entry's place, kind and message. Today this text is rebuilt by reading the list's own cell text back out. It should come straight from the run record, so the message is complete and exact. A group's row should still show nothing.

Right now ShowMessageOf reads cells back out of the list view through an ItemText helper. It takes column 1 and treats the row as an entry only if that reads "problem" or "notice". It takes column 0, strips the four-space indent, and takes column 2 as the message. So the message depends on what the list holds: a fixed 4096-wide-character buffer, the display indent, and the kind label doubling as a type tag. A long message could come back cut off, and any change to how rows are laid out would break the reconstruction.

I'll have the details window keep a vector parallel to the rows of lists_[0]. Each entry holds a pointer to the Problem in record_, plus its kind label, or a null pointer for a group's row. Fill pushes one entry for every row it adds to that list, so the indices line up. The pointers are probably into record_, which the window owns, so they should stay valid as long as the window does, but that ownership is worth confirming. ShowMessageOf then clears the message for a negative row, a row past the vector's end, or a null entry. Otherwise it formats place(), the kind and the message from the Problem itself. ItemText has no other use, so it goes. The existing test checks row 2 as a notice. I'll add a check that row 0, a group's row, shows an empty message.